The master windows each take the data module directly and reach for shared state, like the pending plate or NIT handed between windows, through a process-wide singleton. That hides what each window depends on, makes them hard to build in isolation, and lets hand-off values linger when a window forgets to clear them. The base window, its navigator bar and every window built on them, the parking occupancy board included, should receive their collaborators explicitly at construction. The occupancy board must behave exactly as before: same service prefix, search delay, refresh button and sizing when opened in the workspace.

Today Tfocupacion's constructor takes a Tfdm reference and a prefix, hands the Tfdm to the VentanaMaestra base, builds m_servicio from that same dm and prefix, and reads dm.espera_busqueda for the grid's search timeout. It adds a Navegador with first, previous, next, last and refresh, and wires refrescar to recargue inside guarded. Its abra override calls the base abra and then clamps the frame size against the workspace viewport, never below 300 by 200. Nothing in this window touches ter(), so the singleton problem does not show up here directly. The window only has to follow the base class as it moves to receiving a bundle of modules and to the renamed base and navigator types.

I am changing the base to hold the modules bundle and derive m_dm from it, so derived windows pass the bundle up and reach the data module through its dm member. I could keep the Tfdm parameter and have the base find the rest globally, but that keeps the hidden dependency this work is meant to remove. Changing the signature instead forces every call site to say what it passes. The service keeps taking the data module plus prefix, so I pass modulos.dm with the same prefix. The search timeout also comes from modulos.dm. The abra override calls the renamed base abra and leaves the sizing math alone.

Whoever creates Tfocupacion, probably a menu action in the main window, must now pass the modules bundle. I will check those callers along with the other master windows being converted. A test should build the board from a modules bundle and confirm three things: the grid's search timeout equals the data module's espera_busqueda, the navigator's refresh reloads the data, and opening in a small workspace still respects the 300 by 200 minimums.